AVI files keep only decoding stamps, numbered from 0 in decoding order. When such a file has B-frames, every decoded picture comes out timed late by the decoder's reorder depth. The first picture of mpeg4_bframes.avi gets a positive PTS. Because of that, stepping back to the previous key frame from the first picture fails with "Could not seek to the previous key-frame." Pictures flushed out at the end of the stream get no time at all. Pictures from these files should carry their real presentation times: the first at 0, the flushed ones following on.

Right now StoreFrame takes f->pts, or f->pkt_dts when there is no pts, subtracts the stream start time, and uses that as the picture's time. With AVI, every packet arrives with pts set to AV_NOPTS_VALUE. The time that reaches us is the dts of a packet in decoding order. A reordering decoder holds has_b_frames pictures before it outputs one, so each output picture is paired with a stamp that is that many frames too late. Once the decoder is draining, the pictures it still holds come out with no stamp, and we store AV_NOPTS_VALUE for them.

I will detect the case from the stream itself instead of from the container name. The first packet that Decode sends to the decoder after the decoder opens or after a Seek shows whether the file carries pts. That check resets in OpenDecoder and in Seek, next to FDraining. When the file has decoding stamps only, I subtract has_b_frames frames, converted into the stream time base. That conversion goes in a helper next to FrameDuration. The helper returns 0 when there is no usable frame rate or time base, so a file without a rate keeps its present behaviour. For stampless pictures during draining, I continue from FLastPTS by StreamFrameDuration(FDecodeIndex). I should check that FLastPTS holds a value in the same units as FPicture.PTS and that it is updated for each stored picture. A file that does carry pts has no stamps shifted.

The key-frame test needs rewriting. With B-frames, the first picture of mpeg4_bframes.avi must now have PTS 0. DecodePreviousKeyFrame from that picture should succeed and land on frame 0 again. It would also be worth a test that the last pictures after draining get increasing times.